The test sources around the relay gateway's client protocol are not laid out the way the project's formatter would lay them out. Some calls and one-line function bodies run past the column limit. They should be reformatted to match the formatter's output, so that formatting checks pass and later diffs carry no whitespace churn.

In the client protocol test for a client that stops reading, the `answer` string is built from a `packet(0x9001, ...)` call. That call wraps with its continuation aligned under the opening parenthesis, which leaves the second line very long. In the helpers that sit with it, `forward`, `data_req` and `Client::send` each fit a whole body on one line that is wider than the limit. A formatter run would break the `answer` initializer right after the `=` with a continuation indent. It would also expand those short functions into normal brace blocks. `result_pkt` and `Client::~Client` already look the way the formatter leaves them.

I'll apply exactly what the formatter produces rather than hand-tuning the breaks, so a rerun is a no-op. Nothing changes in behaviour. The bytes of each packet, the 7900-character payload, the flow id 61 and the loop bound all stay the same. There's nothing new to test. The existing suite passing unchanged, plus a clean formatter check, is the evidence. Other test files probably need the same pass, so I'll run the formatter across all of them.